Several declarations in this menu header run past the line width the rest of the codebase uses. That makes the header harder to read and diff, and puts it out of step with the rest of the sources. The code should be rewrapped to the narrower width with no change in behavior.

Right now the NSMenuItem::make declaration puts the title and the defaulted action on one long line, with keyEquivalent continued below. NSMenu::make is a one-liner that runs past the width too. The same overlong lines turn up across the project: in NSScrollView::make, the drawing helpers, the updater controller, NSButton::withImage, statusItemPlaces, and the appearance collector. So I'm treating this as a project-wide reformat to a narrower limit rather than a one-off.

The fix is to let the formatter's wrapping rules decide. In NSMenuItem::make each parameter goes on its own line, aligned under the first. The NSMenu::make body moves into a braced block over three lines. The default arguments stay as they are: nullopt for action, empty for keyEquivalent and title. The explicit constructor is untouched, so the signatures and the ABI don't change. A test can't catch anything new here. The real check is that the build passes and the formatter leaves the tree unchanged.